The registry value search breaks on a subkey whose name is 255 characters, the longest name a key can have. Subkeys after it are never searched, so a value stored further on is missed. The search should handle maximum-length names and keep going.

The search walks the subkeys below the start key and returns the first value it finds, as the cases in WhichSubkeySuppliesTheValue pin down. My guess is that the buffer for a subkey name holds 255 characters but has no room for the terminating null. A name of exactly 255 characters then probably comes back from enumeration as a "more data" error, and the loop treats that as the end of the subkeys or as a failure. I still need to confirm this in the enumeration code. The fix I have in mind is to size the buffer for the largest name plus its terminator. The limit is fixed, so that seems simpler than resizing the buffer whenever the call reports more data.

The test adds a key named "A" followed by 254 'n' characters, giving 255 in all, with an empty value, and then key B holding C:\B. The expected result is C:\B. The empty value means the long key contributes no find, so getting C:\B proves the search moved past it. I start the long name with "A" so it should be enumerated before B, assuming the simulator enumerates in name order, which I should check.